Importing compressor data from a manufacturer's files into an existing catalogue loses the highest allowed discharge temperature. The import can read this value now, but the step that merges imported models into the catalogue only knows the fixed model columns, so the value never reaches the catalogue. The merged catalogue should carry a maximum-discharge-temperature column for the models that give one. Catalogues whose imports give no such value should look exactly as they do today, so existing files don't gain an empty column for no reason.

Today mergeCatalogue appends every missing name from kpx::kModelColumns to the catalogue's columns. It then maps each catalogue column to its schema index, using kModelColumns.size() to mean "not written by the import". appendModel splits each imported row into exactly kModelColumns.size() fields. The converter now probably produces rows one field longer, with the maximum discharge temperature last (it writes it into fields.back() of an array of kImportFieldCount). The merge would either ignore that field or mistake it for "no column". So the sentinel has to move to kImportFieldCount, and appendModel must split rows into kImportFieldCount fields.

I'll build an "imported" list: the schema columns followed by kpx::kMaxDischargeColumn. Mapping and appending both work from that list. I won't add the new column unconditionally, because every merge would then widen catalogues that have no such data. Instead I add it only when at least one model gives it. Rows appear to end each field with a tab, so a non-empty last field means the character before the final tab isn't a tab. I guard rows shorter than two characters. If the catalogue already has the column, it is found by name and mapped whatever the models give. I still need to check how appendModel treats an empty imported field for a line that already existed, since the comment says untouched columns keep their text.

Tests should cover three cases. First, a merge where no model gives the value leaves the column list unchanged. Second, one model giving it appends the column after the schema columns, and the other models get empty fields there. Third, an existing catalogue that already has the column keeps its position and gets the imported values.